The font cache keeps each font in two lookups at once: the map that owns it and a 1024-entry pointer array for ten-bit styles. Every fill has to update both and keep them in step. I want one owning lookup per style, with fonts still reused across switches.

Today `Switch` checks `m_byStyle` first when the style is below its size. On a miss it falls back to `m_fonts`, creates the font there if it is absent, and then copies the raw pointer back into the array. The two structures hold the same fonts. Any code that ever empties or replaces `m_fonts` also has to clear the array, or it leaves pointers to deleted fonts; I still need to look at whether such code exists. The array also adds 1024 pointers to every cache, all to avoid a map search on each style run. I'd rather pay for that search than keep two structures in step.

So `Switch` will take `m_fonts[style]` by reference, create the font when it is empty, and pass `.get()` to `SelectFont`. Styles above 1023 already went through the map, so nothing changes for them. If `Create` fails, the empty entry stays and is retried on the next switch, as it was before. The header loses the `m_byStyle` member and the `<array>` include. A test should pin down three things: switching back to an earlier style selects the very same `CFont` pointer, a style of 1024 or more works, and `m_previous` is recorded only on the first switch.